The random walk's picture of what model an unplugged unit's slot holds drifts from the program's. It assumes a recall gives back the model it recorded at save time, so it goes wrong when the routing file's model lines are edited or missing, and after a restart. It should instead follow what the file on disk and the store actually say. Then the walk's checks stay honest when files come from other setups or older versions.

Today restart() calls followRecalledModels with the last routing name if one is saved, else with an empty name. That helper looks up the models the walk itself recorded in savedTables when the table was saved. For each unplugged unit it sets awayModel from that record, or drops it. The trouble is that the record is the walk's memory, not the file. Now that recall, quick strip and import can edit or strip model lines first, that memory is wrong. It also ignores the store, which decides the slot's model when the file is silent.

So I drop the models field and followRecalledModels, and read both sources where the program reads them. In restart the store is read before the window opens, because that is what an away unit's slot starts with. Then, only if the default routing exists, its file's models are read and merged over the store. When no routing is saved, only the store applies. A test should pin down the model an away unit's slot shows after a restart, both with the routing file edited and with no routing saved.